The comment explaining the 60-character cap on bundled definitions describes the scanword layout wrongly. It claims definitions stop fitting past about four short lines of fifteen characters and ties the cap to the dictionary window's list. It should describe how a definition cell actually sizes its text.

Right now the comment above kMaxPuzzleDefinition says that a definition cell starts its text at half a cell and shrinks it until the lines fit. It then gives a hard-sounding limit of about four short lines of fifteen characters, beyond which the print is unreadable, and adds that the dictionary window's list shows no more either. Those specifics don't match how the cell is laid out. The definition goes into one square cell and FitCellText shrinks it from half a cell down until it fits. Bold is used only below 25 characters. There is no fixed line count, just smaller print as the text grows.

I am keeping the constant at 60 and rewriting only the justification. The cap's real purpose is that bundled definitions should be about as short as puzzle definitions normally are, since longer text just prints smaller. The dictionary-window claim goes, because that isn't why the cap exists. I should confirm that FitCellText and its 25-character bold threshold are described correctly before naming them. Any test that checks bundled definitions against kMaxPuzzleDefinition still holds, because the value doesn't change.